When a learned stand's radius change has no usable size, loading refuses that part. Today the refused part is either lost or comes back on save as a second parkpos with the same id next to the stand's own element, so the file ends up with duplicate ids. The num_parkpos count can also disagree with what was really written. A kept record that cannot be parsed disappears without a word. A file with many damaged records floods the log at every start. Saving should keep what the user had, stay consistent, and log in a bounded way.

Right now gf_writeApf writes every stand through lf_writeParkPos and then goes through airport.keptParkPositions. It parses each string and appends it as a separate element, and it does this whether or not the file is the learned form. If the parse fails, the record is skipped without any message. num_parkpos was already written as stands.size() plus keptParkPositions.size(), so one unparsable record makes the count one too high. On the reading side, the kept list now takes more than refused manual stands. A learned radius change that is refused becomes a small parkpos holding only the id, radius_change and radius. Written the old way, that piece would sit beside the stand's real element under the same id. Reading the file back would then see a repeated id.

My fix is to join such a piece to the element of the stand it belongs to. lf_writeParkPos will return the node it creates. gf_writeApf keeps a map from id to node, but only for non-manual stands, and uses try_emplace so the first stand with an id is the one that holds it. A kept record joins a stand only if it has no children and is not manual. Anything with uses, or a manual stand that was refused, is still a whole record of its own and gets appended as before. When it joins, I copy only the attributes the element does not already have. That way whatever the stand says now wins, for example a cargo change written in this session. The id itself is already on the element, so it is not copied twice. I considered carrying the raw refused attributes on Stand and writing them in lf_writeParkPos, but that spreads file-format details into the model for a rare case. Merging at write time keeps the change inside this file.

Kept records are written only for learned files. They come from the learned file, and an archive write should not pick them up. I should still check the callers to confirm that nothing relies on the old behaviour for non-learned writes.

To get the count right, I first write num_parkpos as stands.size(). After all writing is done, I count the actual parkpos children and set that value through lf_parameterNode. Joined pieces then add nothing, and dropped pieces are not counted. I need to confirm that lf_parameterNode returns the node that lf_writeApfParameters created and that the attribute is named "value". A record that fails to parse, or parses to nothing, now produces a log line. That line needs an id, so lf_keptIdOf pulls the id="..." text out of the string and falls back to "without id" when none is found.

For logging, StandReading had a cap only on refusals, and the manual-stand path counted refusals itself. I am putting every line about a single stand behind one limit, kLoggedStands, in lf_logStandLine. refuse now goes through refuseWith, and keepUnused counts records that are kept but unused. Lines beyond the limit are counted in unlogged. sayRefused then writes one summary line with the refused and unused totals, and keeps its existing status message, which still appears only when something was refused.

Tests should cover several cases. A refused radius overlay on a stand with a cargo change must save as a single element that carries both, and its own attributes must not be overwritten. A kept record with children, or with manual set, must stay separate. A kept record whose id matches no written stand must be appended on its own. An unparsable kept string must be dropped with a log line naming its id, and num_parkpos must match the number of elements written. Finally, more than ten damaged stands must produce exactly ten single lines plus the summary.